In the configuration window, importing and exporting a profile are handled by two near-identical routines. Each picks a file chooser, asks for a path, calls the session and reports the result. Choosing between the injected file chooser and the built-in Qt one is also repeated three times, in profile editing, import and export. This duplication makes it easy for the two transfer paths to drift apart, for example in their traces or messages. The wanted outcome is one shared flow for profile import and export, with identical user-visible behaviour: the same dialogs, the same trace lines and the same messages.

Right now `importProfile` and `exportProfile` in `ConfigWindow` differ only in three places: the `FileChoice` passed to `profileFileRequest` (Open or Save), the session call (`importProfile` or `exportProfile`), and the trace text. The rest is copied. Each returns early on an empty path and calls `tell` when the result carries a message. On top of that, `editProfile`, `importProfile` and `exportProfile` each rebuild the same expression, `services_.files ? *services_.files : qtFiles_`, to pick the file chooser.

The `FileChoice` value already says which direction the transfer goes, so I'll fold both routines into one `transferProfile(FileChoice)`. `buttonCommand` will call it with Open for ImportProfile and with Save for ExportProfile. Inside, I'll treat Open as importing. I'll keep the two trace pairs word for word ("profile imported"/"import refused", "profile exported"/"export failed") so logs and any tests that match them stay valid. I'm not passing a function pointer or building a table of strings. Two directions don't justify that, and a plain `importing` flag keeps it readable. The chooser fallback becomes a small private `fileChooser()` returning a reference, and `editProfile` uses it too.

Edge cases stay as they are. Cancelling the dialog returns before any session call. An empty `result.message` still skips `tell`. The folder passed to `profileFileRequest` is still `services_.settings.folder()`. I need to be careful that the helper returns a reference to the member `qtFiles_` or to the injected chooser, not a copy, because `ProfileDialog` holds onto whatever it is given.

The header has to drop the two old declarations and declare `transferProfile` and `fileChooser` instead. I'll add a short comment there saying that Open means import and Save means export. A test should inject a fake file chooser through `services_.files` and check several things: that pressing Import requests an Open dialog and calls the session's import, that pressing Export requests a Save dialog and calls export, that cancelling does nothing, and that the trace and message output match the previous wording for success and failure in each direction.